The test relays, a counting proxy and a delay relay, each hand-write the same accept loop. Each one accepts a client, connects it upstream, turns on no_delay, starts relaying and re-arms the accept. The copies already differ: the counting proxy tears links down with close() and the delay relay with shut(). I want one accept loop shared by all relays, with a single name for tearing a link down, so the copies cannot drift apart.

Today CountingProxy::accept calls host_.acceptor.async_accept directly. On success it counts the connection, builds a Link from host_.io and the socket, connects link->server to host_.upstream, sets no_delay on both sockets, starts two relay() calls, and calls accept() again. DelayRelay does the same, except that it stamps up.not_before before connecting, starts read() in place of relay(), and fails with its own shut(), which calls close() and cancels both timers. I plan to move that loop into RelayHost as a template accept<Link>(prepare, start). prepare runs on the fresh link right away and start runs once upstream is connected, which covers both callers' differences. A failed connect calls link->shut(). For that to reach DelayRelay's timer cancelling, RelayLink's close() becomes shut(). DelayRelay::shut then calls RelayLink::shut() explicitly, since plain shut() would now recurse into itself.

Errors while relaying in CountingProxy::relay move to shut() as well. The connection count still rises on every accepted socket, even one whose upstream connect fails, because prepare runs before the connect. The existing proxy tests should still pass. The loop still stops on an accept error and still re-arms after each accepted socket.